Saving settings today takes one profile write per key, and every write reads and rewrites the whole file. A dialog that saves many values with its OK button therefore rewrites the file many times. If one value is refused partway, for example because it holds a line break or the key contains "=", the file is left half-updated: the earlier keys are saved and the later ones are not. I want a way to save several section/key/value entries at once, so that either every entry is stored in a single rewrite of the file or nothing changes.

Right now `Profile::WriteProfileString` does everything inline. It checks that the key is non-empty and has no '=', and that section, key and value each fit on one line, returning 0 if not. It then takes `mutex_`, reads the lines of `file_`, and scans them. A section header switches `inSection` on or off through the case-insensitive `SameName`. Inside the matching section, a line whose key matches is replaced and the scan stops. Otherwise `insertAt` moves to just past the last non-blank line of the section. If nothing was replaced, the new line goes at `insertAt`, or a new section header and the line are appended at the end. The lines are then joined and handed to the file-replacing code. A caller with ten keys pays for ten full read/write cycles and can fail after some of them have landed.

I'll pull the per-entry editing out into a helper that edits a vector of lines in place, `SetValue`. I'll also pull the validation into a predicate, `Storable`, that takes an entry holding section, key and value. `SetValue` can return as soon as it replaces a line, which does the same job as the old `replaced` flag. The new `WriteProfileEntries` takes a span of entries. It first checks every entry and returns 0 before touching the lock or the file if any entry fails. Then it reads the file once, applies the entries in order, and writes once. `WriteProfileString` becomes a one-entry batch, so there is a single code path and the single-key behaviour stays exactly as before. I'm not adding a separate "begin/commit" transaction object on the profile. A span of plain entries is simpler, needs no extra state under the mutex, and gives the all-or-nothing property just by validating up front.

Edge cases follow from applying the entries in order against the evolving lines. A later entry for the same section and key, in any letter case, replaces the line an earlier entry wrote. So "last wins", and the key's spelling becomes the last one given. An entry for a section that an earlier entry in the same batch created finds that section and is inserted into it instead of creating a duplicate header. New keys still go after the last non-blank line of their section, so trailing blank lines stay where they are. Because validation runs over the whole batch before reading, a bad entry anywhere leaves the file untouched.

Other places need changes too. The entry type and the new method have to be declared next to `Profile`, and the file needs the span header. Callers that save many keys at once, probably the setup dialog's OK handler, should switch to one batch call so that a refused value no longer leaves a partial save.

A test should start from a file with two sections. It should write a batch that updates an existing key, adds a new key to that section, adds a brand-new section, and rewrites the first key in different letter case. It should then compare the exact file text: the rewritten line, the added key placed after the section's last line, the other section untouched, and the new section appended. A second batch containing a value with a newline must return 0 and leave the file byte-for-byte the same, even though its first entry was valid.